The sale screen reads the entire client register as soon as it opens, because both the buyer list and the guarantor list are filled up front. With a large register this makes the screen slow to open even when the user never touches either list. What I want is this: opening the screen, or browsing recorded sales, reads only the buyer and guarantor actually being shown. The full list of clients is read only when the user first turns to one of those lists. The chosen buyer must stay the same person when the full list arrives, even if another client has the same name.

Right now frmVendas sets up a single PeopleModel that the buyer and guarantor combos share. loadLists fills it from VendaStore::clients alongside the brokers, so every opening of the screen pays for reading all clients. The brokers list is small and can keep working as it does. The clients list is the cost. I'll swap the shared model for a ClientChoices model, which has the load and loadSome calls the lease code already uses. Until the user turns to a list, that model holds only the people on display: showClients loads the buyer and guarantor codes alone. ensureClients then loads everyone when the user opens the buyer or guarantor combo, which I catch with an event filter on both boxes. A plain lazy model wouldn't be enough, because a recorded sale still has to show its buyer's and guarantor's names straight away.

chooseCode can't stay static. It has to look up rows in m_clients as well as in the PeopleModel for brokers. When ensureClients reloads, the row indexes change, so it needs to note the chosen codes first and pick them again by code afterwards. That is how the buyer keeps its identity when another client shares the name. Selecting by text would quietly switch to the namesake. On a new sale there are no codes, so the lists start out empty and stay unselected. If a read fails, the usual read error message appears.

The tests should pin down the visible behaviour. On a fresh sale, the buyer combo starts with 0 entries. After clicking it and dismissing the popup it has 5, the guarantor list also has 5, and the current index is still -1. When browsing a recorded sale, the buyer combo first holds 2 entries (buyer and guarantor), then 6 after the popup opens. currentData must still be 6, and the guarantor must still show "carla Dias". The store test and the open-screen benchmark also have to move from VendaStore::clients to ClientChoices.